When a queued new file is renamed before it has been handled, the queue still holds it under its old name. After a restart the journal brings back a path that no longer exists, so the file is lost or handled in the wrong place. A renamed entry should keep its place under the new name, in memory and in the journal. An entry whose file goes away should leave the queue.

Today the queue class can only add entries, drop the first and rotate the first to the back. There is no way to change or remove an entry in the middle. The store interface offers the same three operations, so a rename of a queued file leaves a stale path behind, both in the store and in the journal. I want to give the queue a rename-following operation and a removal by path. Both find the entry's index by scanning pathAt. The store gets two virtual operations, replace-at-index and remove-at-index. Their default implementation only goes round the queue with removeFirst, append and moveFirstToBack, so that every existing store works without changes. The memory store overrides both with direct deque access. Going round keeps the order, because each entry that stays comes back to the back exactly once.

The shown text is message;path;extra. I will split it on the first ';', on the assumption that the message holds none. The extra field then starts after the old path. If the extra was the path itself, it becomes the new path. If it was the old folder, it becomes the new folder. In any other case it stays as it was. The journal gets a rename record for a renamed entry and a taken record for a removed one. If the new name is already queued, the old entry is simply removed, so that only one entry stands for the file. Renaming to the same name, or renaming a path that is not queued, returns false.

Tests should pin down several things. The positions of entries must survive a rename, including names with awkward bytes. The extra field must follow the rename. Renaming onto a queued name must leave one entry. A restored journal must show the same list. A store that relies on the going-round defaults must keep its order too.